Picking an education system from the setup menu finds its key by matching the item's displayed name, so two systems whose names differ only in case, or are identical, cannot be told apart. Each item should select its own system. Other code also needs a way to show or hide the editing buttons that keeps the menu's check mark in step.

Today LoadEducationSystems keeps two parallel vectors, sysEduKeys_ and sysEduNames_, stored in file order. The menu itself is built from a list that is sorted alphabetically without regard to case. When an item is clicked, mnu_setup_SYSEDU_IDX_Click takes the item's text and searches sysEduNames_ case-insensitively for it. If two systems have the same name, every matching item returns the first key. Marking the current item with a check works the same way, by comparing names, and it falls back to item 0 when nothing matches. I will replace both vectors with one sysEduKeys_ that sits beside the menu items in the same order, with "" for the "none" entry. Then a click indexes straight into it, and the check mark comes from the chosen index, not from matching text. The sorting and the none entry need to come from a shared choice list, so that items and keys cannot drift apart.

For the editing buttons, the menu handler currently flips showEditButtons_ in place. I will move the assignment, the check mark and ActualizarBotones into a public setter, and the handler will call it. Then other code, probably a settings or startup path, can set the state directly. Tests should cover several points. Two systems with the same name must select different keys. The none entry must give an empty key. The check mark must land on the saved system. Calling the setter must update both the buttons and the menu's check mark.